The whitespace-trimming helper exists twice, as identical private copies in two different source files. Keep one shared version so both places trim the same characters the same way, and a future fix to trimming only needs to be made once.

Right now this file defines `trimmed` inside its anonymous namespace. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. Another file has a byte-for-byte copy of the same function in its own anonymous namespace, next to `drawnMs`. Because each copy has internal linkage, they can drift apart without anyone noticing. I'm moving this file's copy out of the anonymous namespace so it sits beside `codePointCount` with external linkage, and I'm deleting the other copy. I could have made it an inline function in a header instead, but keeping one out-of-line definition in this file follows how `codePointCount` already lives here.

The function body stays exactly the same, so behaviour does not change. The file that loses its copy still needs a declaration to call, probably in the header that already declares `codePointCount`, and I need to check that it includes that header. A test should pin down three cases: all-whitespace input returns empty, interior whitespace is kept, and mixed leading and trailing "\r\n\t " is stripped.